Exporting a backup or CSV files straight from the database file, for example from the command line, currently requires every caller to build the row streamer and find the document settings itself. The service should do this from the store alone, so callers cannot pair the wrong settings or misuse the rows.

Today TutorBackupService exposes exportWorkspace and exportCsv taking a WorkspaceRows reference publicly. The command-line exportFromFile, the streamed-export tests and the benchmark each construct StoredTables over the opened LocalTutorDatabase. For the backup they also call documentTemplateBackupSettings themselves. That puts knowledge of table_streaming and of where the settings come from in every caller. It also lets a caller hand in a settings list that does not match the file, as one test does with an empty list.

I'll add public overloads taking a LocalTutorDatabase reference. They build StoredTables internally, and for the backup they read the document settings from the same store. Both then delegate to the existing WorkspaceRows versions, which I move to private and which keep their logic. The header comment should say the reading sees one state of the file. Callers drop their table_streaming and csv_export includes. Tests should check that the file-based backup and CSVs match the snapshot's bytes, and that a failure leaves the earlier backup untouched and writes no CSV files.